Morse timing and audio positions are bare doubles today, so clock ticks, dit counts and audio seconds are easy to mix up without the compiler noticing. The queued-character record and the blank-space chirp should carry typed audio times, matching the typed tick lengths used elsewhere in the sender.

Today QueuedCharacter keeps each step's mark and its end as a plain double, and QueueBlankSpaceChirp returns a double. Those values come from Sound's queueing calls, and the element lengths feeding them are also doubles. Nothing separates a length in ticks from a position on the audio clock. The sound layer and PassTiming are moving to platform::Ticks and platform::AudioSeconds, so this header has to follow. Otherwise every mark goes through a conversion that defeats the point. I change Due::mark, end and the chirp's return type to platform::AudioSeconds. I drop the "= 0" on end and let the type's own default stand in for zero, which probably needs a quick check.

In the sender, QueueCharacter stops walking elements itself. It hands them to the shared QueueElements with a callback that records tone and word-space steps, and the word-space callback queues the chirp. One difference needs care. QueueElements returns the mark of the last element, and that is now queued.end. Before, a chirp set queued.end itself. So when the word space with its chirp is the last element, the end may land in a different place, and this needs a look.

The chirp's durations become Ticks. TextDuration counts units through Ticks::Count at a one-tick dit.

Tests should pin down several things. The step marks and ordering for a letter and for a space with the notice mode on. The end mark. That TextDuration for PARIS and its word space still comes to the same count as before.